Undoing a large batch cannot be stopped or followed while it runs. Users want to see progress and be able to cancel. When an undo is stopped early, the next undo should take back only the renames that have not gone back yet. The existing undo status line should read exactly as before.

Today `UndoJournal` walks every made rename, last first, with no way to report progress or stop. `DescribeUndo` lives beside it in the undo module and builds the status line, with at most `max_reasons` reasons and a default of 3. I am adding an optional progress callback that gets done and total counts and can return false to stop. When it stops, the report records `cancelled`, and it always records `planned`. `NoteUndo` then writes the result to the journal. A full undo marks the journal undone. A stopped one marks only the renames that went back as not made. An outcome has its names swapped relative to its journal entry, so I match it against the entry by the (old, new) pair. Outcomes that failed are not marked.

I am moving the status text out of undo into the report-text module. There it takes a count formatter, which is probably shared with the batch report. This test passes `PlainCount`, and its expected string stays the same. That pins that plain counts still give the exact old wording. Separate tests should check that a stop before the first entry marks nothing, and that an undo resumed after a stop finishes the remaining renames.